Today the traversal reads the current pass's player, mode and phase from fields on the shared solver state, and it uses bare integers for these (pass mode 1 for solving, phase 0 for collect, street 3 for the river). The pass a walk belongs to should travel with the walk itself, and these values should have names. Without that, concurrent or nested walks cannot be sure which pass they serve, and the magic numbers are easy to misread.

Right now `TraverseNode`, `EndValue`, `RiverEndPairValues` and the river board sweep read `state.pass_player`, `state.pass_mode` and `state.pass_phase`. That ties every walk to whichever pass last wrote to the global state. The street-values code also keeps a `g_tree_pass_mutex` beside it, which probably exists to serialise passes over that shared state. My plan is to have the cursor carry a pointer to a `PassContext`. `NodeCursor` takes it at construction, the river board sweep's `BoardPass` stores its own `context` and hands it to every sub-cursor, and the helpers that have no cursor, like `RiverEndPairValues` and `EndValue`, take the context as an explicit argument. I'm choosing this over keeping the state fields and adding a lock because the pass is a property of the walk, not of the solver. Threading it through makes that visible in the signatures.

While I'm in here I'll replace the integer compares with `PASS_SOLVE`, `PASS_EVALUATE`, `PHASE_COLLECT`, `STREET_RIVER` and `STREET_TURN`. `street_values` moves under `solver/`. Some of its river-value rules don't follow a pass, so it takes a nullable pass pointer and fails loudly when the follow-pass rule has none. The header comments need to point at the pass rather than the state. Tests should check that solve and evaluate passes give unchanged values, and that the follow-pass rule fails without a pass.